With race control and flanged rollers, a roller that carries no raceway contact on the race being solved can still pass axial load from rib to rib. Today that element never adds its flange force to the race equations. And if its near-zero rib stiffness across the axis were counted, it would stand in for the missing restoring pivot inside the clearance. The race equations should count such rollers' flange force without that spurious stiffness.

Today the caller builds the race equations for an element only when it has a contact load on race k, or on k+2 where that race exists. A roller that touches only a flange of the solved race is skipped, so its rib force never reaches the race. I am widening that check to count nonzero flngforce on either flange of the race (2k−1 and 2k). Then buildraceeqns runs for these elements too. There the flange block always adds the force and moment of rflngfor/rflngmom into h.b. It also adds their derivatives, turned from the azimuth frame to inertial with tia, into the Jacobian. For a roller off the raceway those derivatives across the axis are tiny. When no raceway is loaded yet, inside the clearance, they would act as a near-zero pivot and leave the system nearly singular.

So I track whether any raceway contact in the loop over j contributed, in a `raceway` flag. I keep the flange force and moment unconditionally and skip only the derivative loop when the flag is false. I prefer this to dropping the flange term entirely, because the thrust must still balance. The derivative tests with inner ribs and axial load should still match central differences. The loading check needs the paired caller change.